The test that checks the setup and client windows open centred only repeats the centring formula using whatever screen and window sizes happen to be present. If a window comes up at the wrong size, it still passes. If the client window never appears, the test crashes instead of failing. The test should check concrete, known sizes and positions, and fail cleanly.

Right now windowsAreCentred reads the primary screen geometry and builds a verifyCentred lambda. The lambda compares each window's pos() with half the screen size minus half the window's own size. That is close to the formula the windows probably use to place themselves, so the test proves little. A setup or client window that grows or shrinks because of a layout change would still count as "centred". The lambda also dereferences whatever FindWindow returns, so if frmClient is never created the test crashes rather than reports a failure.

I want to pin the real numbers. The tests probably run on the offscreen platform, which should give an 800 x 800 screen. I assert that screen geometry first, so a different environment fails loudly instead of producing confusing position errors. Then I check both sizes and positions. The setup window is 309 x 328 including its menu bar, which puts it at (246, 236). The client is 509 x 359, which puts it at (146, 221). Integer halving of odd sizes explains why both middles round to (400, 400). I add a QVERIFY on the client pointer before using it, and a short comment recording where these figures come from.